Several lines in the line-health view, its model and its tests run past the project's line-length limit, and some one-line switch cases don't follow the house style. Bring these files into line with the formatter so they read consistently and later reviews show only real changes.

In the view, SinceText builds its "Counted since %1" string in one long expression. The constructor sizes each header section from the header text width plus 24, and that call also overflows. The sibling model file has single-line case labels and an inline empty constructor body, and the tests have long lambda and EXPECT_EQ calls. None of this is a behavioural bug. It is formatting drift, probably because these files were written before the formatter ran on them.

The fix is purely mechanical re-wrapping. I break before the .arg call, and I put the "24" on its own continuation line, with the "+" ending the line before. I won't restructure anything, for example by pulling the header width into a local variable, because it has to stay a pure formatting change. The refresh interval, section sizes and string format stay exactly as they are. The existing tests already cover the headers and the timer, and they only get reformatted. Success is that they still pass unchanged in meaning and that the formatter reports no further diffs.